The top "calendar" button in a shift leaves the day the moment it is clicked. One stray click throws the whole day away with no chance to take it back. The in-game menu already asks "TEXT_GOTO_CALENDAR" before it goes to the calendar, but the top button skips that question. The button should ask the same question first, and the level should wait while the player answers. "No" goes back to the running shift. "Yes" goes to the calendar as it does today. If there is no question box to ask with, the button should still leave.

Today `handleCommand` treats "calendar" by calling `returnToCalendar` straight away. That function pauses the level once and switches to the calendar through "defaultTransition". The quit path already shows a pattern for asking first. It keeps a `m_pausedForQuit` flag and pauses the level when the quit question opens. In `tick`, once `findDialog(kQuitQuestion)` comes back empty, it clears the flag and calls `resumeOnce`. I want the calendar path to work the same way, so closing the question by "no" (or by anything else) gives the pause back without a special no handler.

I plan a separate `askReturnToCalendar(CorLevel&)`. It shows `DialogYesNo::showYesNo` under the menu's own name "TEXT_GOTO_CALENDAR" and takes one pause, guarded by a `m_pausedForCalendar` flag. With the guard, asking twice still counts as a single pause. If `showYesNo` returns nothing, there is no box to ask with. In that case I log it and leave at once, as before. When there is no level, `handleCommand` also leaves directly, because there is nothing to pause. The yes callback must not keep the scene alive, since a script may hold the dialog longer than the scene lives. It captures a `WeakRef<GameNode>` from `getWeakRef()` and does a `dynamic_cast` back to `SceneGame` before it calls `returnToCalendar`.

A second "calendar" command while the question is up should not stack a second visible question. The test should check that only one dialog of that name exists. I still need to confirm whether `openDialog` or the dialog name already prevents a duplicate. The header needs the new member flag, the method, and probably an `isPausedForCalendar` accessor for tests.

The unit test should send the command twice and check one question, pauses up by exactly one, the flag set, and no pending scene. Removing the dialog and running a frame should bring the pauses back and clear the flag. Clicking yes on a fresh question should make the pending scene "calendar" with the default transition. The existing end-to-end runs that clicked the button and expected the calendar now need a helper. It waits until the question takes input and is fully opaque, then clicks BUTTON_YES.